The JACK thru-latency benchmark still builds its ports on the old all-in-one port class and includes the combined platform header for the platform factory. Ports are being split into a selection-list side and a session side, and the factory is leaving that header. The benchmark needs to build and measure the same path as before: pick input and thru in either order, then check that both opened.

Today BM_ThruLatencyJack makes a CMidiPorts from the platform, the capture rings, the recording controls and an empty callback. It calls OnInputSelect and OnThruSelect on that object in the order set by state.range(0), then reads State().inputOpen and State().thruOpen. The port object is being split into a list part that takes the selections and a session part that holds the state. CreateMidiPlatform is also leaving CombinedMidiPlatform.cpp, so the old includes will not give the benchmark what it uses.

The JACK gtest gets the same rework, and I'll match it: build a PortRig from the platform, rings and controls (no callback now), and get CreateMidiPlatform from sim/SystemMidiPlatform.h. The selections go through ports.lists. The open checks go through ports.session.State(), where the thru flag now sits at thru.open. I keep both selection orders, because measuring each order is what the range argument is for, and I keep the skip-with-error message word for word. One thing to check is that PortRig wires lists and session together, so that a thru selected before the input still gets opened. The benchmark's timing loop is unchanged.